The Anthropic renderer lets a request skip the refusal of extended thinking over a tool call only when its origin is exactly the Anthropic protocol. Instead, the exemption should follow the origin protocol's stated ability to carry signed thinking blocks in requests. A request whose origin is unknown must still be refused, and a test should pin that case.

Today `refuse` computes `exempt` as `r.origin == protocol::anthropic::kProtocol`. That ties the exemption to one protocol by name. I'd rather ask the origin's descriptor whether it has `signed_reasoning_in_requests`, so any protocol that can carry those blocks qualifies. Because `origin` is optional, the new check has to test `r.origin` before dereferencing it. A missing origin then counts as not exempt. That is the edge case I want pinned.

The new row in the refusals table follows the tool-call row just above it: set effort, reset `origin`, and push an assistant turn holding a call. It expects the exact "extended thinking with a tool result" refusal text. I am also making `DeltaFragment::Foreign` require an origin rather than defaulting to chat completions. A default would lend a new reader's fragments another protocol's capabilities, so the chat-completions reader that builds one now passes `openai_compat::kProtocol` explicitly.